The update tool's public interface exposes whether a run is in progress purely so tests can peek at it. The form class should offer only what the window needs. Tests should check behaviour through what the user sees, such as refused starts, log text and started runs, not through internal state.

ORBAUpdateTool has a public accessor, RunInProgress, that just forwards to runs_.Running(). Nothing in the form's event surface needs it. Its only callers that I know of are two presenter tests: the one checking the log reads ready before any run, and the one checking a second start during a run is refused. In both, the assertion repeats what neighbouring checks already establish. The log text equals kReady. The count of run.starts shows that the click during the pause was refused and that the button starts a new run once the first ends. Keeping the accessor ties the tests to how run tracking is stored rather than to what a user observes.

I'll drop the accessor and those two assertions rather than, say, making it private with a friend test, which would keep the coupling. The tests still pin down the visible behaviour: ready text at start, one start after a nested click, two after a second click. I should also search the project for any other RunInProgress caller before removing it.